The web view test fixture can only load pages and run scripts in its own main view. A test that builds a second, unknown view has to repeat the load-and-wait and async-script boilerplate by hand. Tests should be able to drive any view with the fixture's existing helpers.

Today load and run always target view(). The test that checks an unknown view is admitted as nobody therefore loads its stranger view with webkit_web_view_load_uri plus a spin on is_loading. It then hand-rolls webkit_web_view_call_async_javascript_function with its own outcome struct and callback. That is a second copy of run's logic, and it returns raw string text instead of JSON. I'll give load and run an optional WebKitWebView* that defaults to nullptr, meaning the main view. That keeps every existing caller unchanged and avoids a parallel set of "in view" helpers. load must connect, load and disconnect on the same view, so I resolve it once at the top.

The stranger test then shrinks to two calls. Because run JSON-stringifies, its expected answer becomes a quoted string. While here, I'll drop the empty TearDownTestSuite and the unused server() accessor, and say in the World comment that it is never torn down. The stranger test should still assert the ACL refusal and the single asked entry with an empty window and webview.